The detector's pending requests are identified by bare integers spread across the code: 1 and 2 for store and peek, 3 to 5 for the three mask boxes, 11 for the overexposure reset, and 12 to 19 for the auto-span, sonic delay, clock adjustment and the logger's services. Reading or extending the dispatcher, the click handlers or the worker hooks means knowing these numbers by heart, and a wrong one fails silently. The alarm value is also read by parsing the label text. Every request should be named, with the same behaviour as today. The alarm should come from the detector's own setting value and still give 0 when the label shows "??" or "ERR".

Today the constructor fills `hooks.pendingWorkers[12]`, `[13]` and `[14]` with the auto-span, sonic-delay and clock-adjustment workers. The mask checkbox handlers call `recordMaskClick` with the pairs (0, 3), (1, 4) and (2, 5), where the second number is the pending flag. The dispatcher walks a fixed list of ints and switches on them. Nothing ties 3 to the C mask or 13 to the sonic delay except comments. One of those comments already lists the logger's slots as 15..19, so the ranges are written down in more than one place. `GetAlarmValue` parses `view_.LblSet[2]` through `num::Val`.

I name each request with a `Pending` enumeration and keep the slot layout inside `PendingCommands`, reached through `slot()`. Hooks get a `worker(Pending)` accessor, so callers never index `pendingWorkers` directly. I keep the underlying array rather than switch to a map, because the logger code probably still assigns into it and the dispatch order has to stay as it is. `recordMaskClick` takes a `Pending` instead of an int flag. I leave its mask index as an int for now, since `maskClicks_` is indexed by it, while the dispatcher passes `Mask::C`, `E1` and `E2` to `serveMaskClicks`. The button handlers (`CmdSet_Click`, `CmdODReset_Click`, `CmdSonicDelay_Click` and the rest) raise named requests too. `ServicePendingCommands` walks the shared order list and uses `take`, which returns an optional argument, so clearing a flag and reading its argument cannot drift apart.

For the alarm, `settingValue(Setting::Alarm).value_or(0)` reproduces the old behaviour. `Val` gave 0 for "??" or "ERR", and an empty optional now gives the same 0, which the chart relies on. Entry limits move onto `limitsOf`, so the entry tooltips are no longer parsed to get them.

Any logger code that still writes `pendingWorkers[15]` and up needs a look, so that it uses `worker()` with the logger's named requests. Tests should check three things. Each button and mask click raises the expected request and reaches the right worker or `serveMaskClicks`, and the dispatch order is unchanged. Two clicks on one mask in a single tick still serve both bits. `GetAlarmValue` returns 0 when the label is "??" or "ERR", and the numeric value otherwise.